When FPGA programming over the FX3 fails partway, for example because the board is unplugged during the bulk transfer, the cleanup steps can throw too. That hides the original error and may skip ending configuration. The caller should always see the transfer's real failure.

In Fx3Device::programFpga the catch-all handler restores the saved USB timeout, then sends configurationStatus(requestEndConfiguration), then rethrows. If the device has gone away, setTimeout or the control request will probably throw as well. An exception thrown inside a catch block replaces the one being handled, so the caller gets a secondary error instead of the transfer failure. And if setTimeout throws, the end-configuration request is never attempted.

I'm adding a small noexcept helper in the anonymous namespace that runs a callable and swallows anything it throws. Each recovery step is wrapped in it separately, so both are always tried and the bare throw; rethrows the original exception. I prefer this to one try around both steps because that would let the first failure skip the second. The success path stays as it is: there a setTimeout failure is itself the real error. A test should make bulkTransfer throw and also make setTimeout and the status request throw. It should then check that the transfer's exception reaches the caller and that both cleanup calls were attempted.